Loading an account's history feeds movements to the sort oldest-first, which is the reverse of how read() lists them, so the sort has to turn almost the whole list around. The stored movements should arrive last-stored-first, and equal movements must still come out with the one stored first ahead.

sortStored computes a key per movement (date, value, then the bank id compared as a number or by compareNumericText) and orders by those keys. Equal movements are then ordered by a.position < b.position. That only means "stored first comes first" while the input is in insertion order, which movementValues gives today. I am changing movementValues to return the last stored movement first, so the list arrives close to the order read() shows. Once that holds, a smaller position means a later-stored movement. With the old tie-break, equal movements would quietly come out in the opposite order.

So the tie-break becomes a.position > b.position, and the comment should say that the movement stored first, now listed later, still wins. The keys and the in-place cycle move stay as they are. I would rather reverse the list while filling it than add a descending ORDER BY, so the statement keeps stepping the table forwards. Rows written by another connection after the count probably need care in movementValues. A test should store several movements with the same date, value and id in a known order and check that sortStored keeps the first-stored one ahead. It should also check that movementValues lists the last stored movement first.